The end-to-end transfer tests drive the virtual radio on a pseudo-terminal with real, wall-clock pauses. Whether the radio's answer arrives before the programmer looks for it depends on how busy the machine is, so these tests can come out differently from run to run, and the timing rows in the fault suite are skipped entirely under ThreadSanitizer. The transfer tests should behave the same on every run and under every build: the radio should keep time by the transfer's own pauses rather than by the clock on the wall, while still going through the real serial port channel.

Today the fixture builds its ImageTransfer straight on the CCommPort, as a plain member initialised with port and memory, so every pause the transfer takes is a real sleep. The virtual radio, meanwhile, answers on its own schedule on the other side of the pseudo-terminal. A read block answered 15 ms after the acknowledgement, or a write acknowledgement coming 50 ms after the block, lands close to the end of the pauses. Nothing ties the two clocks together, so a slow scheduler moves where the edge falls. That is why the fault suite has to skip its paced rows under ThreadSanitizer.

The fix I want is to make the transfer's pauses the radio's clock. ImageTransfer will be built on a link object that wraps the port and the radio, and given a pause callback that forwards to that link's Pause. The link probably advances the radio by exactly the paused time, so an answer that is due within a pause is there when the pause ends, however busy the machine is. I keep the real CCommPort underneath, so reads and writes still cross the actual serial channel. The other approach the code invites, widening the margins in the paced rows or keeping the sanitizer skip, would only move the edge rather than remove it, and the skip would leave the timing rows untested under ThreadSanitizer.

The lifetime order matters here. The link holds references to both the port and the radio, and the transfer holds the link and the memory. So I declare port first, then radio, then link, and keep transfer after memory, so that members are destroyed in reverse and nothing outlives what it points at. The radio is already a unique_ptr created in StartRadio and link becomes one too, and transfer becomes a unique_ptr as well, because it can only be built once the link exists. RadioThatRefusesOrStaysSilent calls StartRadio once per fault in a loop, so before replacing the radio I reset the transfer and then the link. Otherwise the old link would be left referring to a destroyed radio. After that, each call site changes from transfer. to transfer->, and SetBackupFolder moves onto the new object.

The fixture comment should say what the tests now do: the real serial channel, against a virtual radio whose clock is the transfer's pauses. The retries and every possible answer stay with the scripted-radio tests. The same wrapping goes into the fault suite, where the ThreadSanitizer guard and its skip can then go. Its thread counting should count the port's watch threads by name, not every task in the process. The service end-to-end tests get the same treatment for ServiceSession, which also takes a pause callback. The exception is a test that deliberately stops the radio and measures real pauses.

Edge cases I want to keep covered include a radio that vanishes mid-read. It must still fail with "Read Fail!", leave the document as it was and close the port. A verified write must also still find the radio's read count settled once the last acknowledgement is heard. Since the pauses now drive the radio, any step where the transfer waits without pausing would stall it. The existing good-write, good-read and corrupt-byte cases will show whether that happens.

For tests, the existing expectations stay exact: the encoded image with the hand patch at 0x123, the decoded configuration, the refused and silent results with their status text, the port closed afterwards, and the verification differences by address. What changes is that they now hold regardless of load, and the paced rows in the fault suite run under every build.